Several windows set fixed fonts such as Arial 10 or Times bold, and on some systems these come out larger than the layouts expect. Text then runs into its neighbour or gets cut: date axis labels, scale numbers, quote board rows, the delay box, column headers. Fonts should fit the room their windows give them.

Today each widget builds its own QFont from a family name and a point size. Examples are CommonData's Arial 10, RunningBoard's Arial 10, RunningBoardItem's Arial 11, the delay label's Arial 9, and the Times bold label in ScreenMeasurer. The layouts were drawn assuming one pixel per point, so wherever the system's DPI or font substitution differs, the measured text outgrows its space. I want one place, a Fonts helper, that decides how a requested family and size becomes a real font. Every call site would ask it instead of constructing QFont directly. The ScreenMeasurer label's size should count pixels, like the selection it sits in.

That helper needs to be set up before any widget is built, because widgets take their font at construction. So in App's constructor I call Fonts::install() right after the settings store is installed and before the language is chosen and the first window appears. I considered fixing each layout instead, but that scatters the rule. Tests should check, with the installed fonts, that date labels fit their pitch, that scale numbers fit the margin, that the board item's rows and the delay box fit, and that no header label is cut short of its sort arrow.